When a value is typed into a table cell and the in-place editor is still open, the menu commands act on the grid as if the typing never happened. Save, Close, opening another table, Copy, Paste, Modify and copying the front cylinder trim to the rear all read or write the grid while the half-typed entry sits uncommitted. An out-of-range entry can then slip past its check, or a valid one can be lost. Each of these commands should first finish the open entry exactly as pressing Enter would. A refused entry should show its usual message and stop the command. An accepted entry should be included in what the command does.

Today `mnuSaveTbl_Click` walks every data cell of the open table. It reads `grid_->TextMatrix(r, c)`, encodes the text with `EncodeCell` for the table's kind, and writes the byte into the image with `SetCellByte`. Close, `OpenTable`, the copy-front-to-rear command and the three pop-up commands also work from the grid or the image. None of them looks at an entry still open in the in-place editor. So the typed text is either ignored or committed later, behind the command's back. For the front-to-rear copy, an entry committed after the copy would land on a cell of the rear table and overwrite a copied value.

The grid already knows how to finish an entry the way Enter does, through `grid_->EndEntry()`. That call returns false when the entry is refused and its message has been shown. I'll wrap it in a public `EndOpenEntry()` that returns true when no table is open. Every command that reads the grid will call it first and return straight away on false. In `mnuCloseTbl_Click` that means returning false, which reads as "not closed". Putting the check at the very start, before the save or close prompt, matters. A refused entry must not produce a Yes/No/Cancel box on top of the range message. The test expects exactly one box, the fuel range message, with the editor still open and the image unchanged.

The opposite case also needs handling. When a table is being put away without saving, any open entry belongs to that table and must not be committed into the next one. So `HideGridAndChart` will call `grid_->AbandonEntry()` before hiding the grid. The grid's `EndEntry` and `AbandonEntry` probably need checking, or adding, in the grid class and its Qt counterpart, so that both the test double and the real widget behave the same.

The header also asks whether saving would change the image, which I'll expose as `TableEdited()`. Computing that needs the same loop over cells and encoded bytes that save uses. Rather than copy the loop, I'll pull it into a private `ForEachEncodedCell` that takes a `std::function` visitor. It gets the table id, the layout's row count, the row, the column and the encoded byte. Save writes each byte; `TableEdited` compares each byte against `CellByte`. The loop keeps its present bounds: columns 1 to `kTpsColumns`, rows 1 to the smaller of `layout.rows` and `grid_->Rows() - 1`. It keeps the logic_error when `ActiveTableName` is unknown. `TableEdited` returns false when no table is open, so the helper only ever runs against a visible grid. Save still checks `TableIsOpen` after ending the entry. With no table open, the end is a no-op and the "no active table" box appears as before.

The tests should go through every command twice. The first pass types an out-of-range "45" and runs the command. It should produce exactly the fuel range message, keep editing on, keep the table open, and leave the cell text, the FLASH buffer and `CopyBuffer` untouched. The second pass types "25" and runs the command again. Editing should then be over, and the accepted value should show up in the command's result. For Save, Close and opening another table, the saved byte should be `EncodeCell(Fuel, 25)`. Copy should leave `CopyBuffer` at "25". Paste should overwrite the cell with the clipboard's "12.5". Modify "+1" should give "26". The front-to-rear copy should leave the cell at "25".

The widget tests should separately cover each way an entry can end in the real grid. Every path must either commit a checked value or keep the editor open on the refused text. A later key must not let the refused text through.